On the solar page, clicking "Zmień" to edit the feed-in table makes the table move on the page. Its cells no longer sit where they were, so the user's next click, aimed at a month and level they could see, selects a different cell. "Anuluj" can leave the table shifted too. While the table is being edited and after it is cancelled, it should stay exactly where it was, with every cell in its old place and size. A click right after "Zmień" should then select the month and level that were under the pointer before it.

As the page behaves now, something around the grid changes size or position when editing starts, so the whole table slides. The page test does not yet catch this. The existing solar tests check which cells can be selected and what the page's save writes. None of them check where the cells are on the page. I don't yet know for sure which widget triggers the shift. Probably a label or control near the grid gets new text, a new font or new margins when the mode switches, and the layout pushes the grid. I still need to look at what "Zmień" and "Anuluj" change on the page.

Whatever the fix turns out to be, I want a test that pins down the outcome rather than the mechanism. That way it still holds if a later change to the labels or the layout shifts the table again by another route. So the test in SolarPageTest records the place of every cell: row, column, top-left mapped from the grid's viewport into the page widget, and width and height. It stores them as readable strings in a vector, so a failure shows exactly which cells moved and by how much. It compares that snapshot before editing, after `vorlage186::Aendern` and after `vorlage186::Abbrechen`. Mapping to the page widget matters. Measuring only inside the viewport would miss the case where the grid itself moves while its contents stay put relative to it.

Layout in Qt is deferred. A size change only takes effect once events are processed, so each snapshot first calls `QCoreApplication::processEvents()`. Without that, the comparison would pass against a layout that has not happened yet.

Comparing geometry alone doesn't prove what the user cares about, which is that the click lands where it was aimed. So the test also takes the centre of May's second level, row 4 and column 2, in page coordinates before "Zmień". Afterwards it maps that point back into the viewport and sends a real press and release to the viewport. It then expects `currentRow()` to be 4 and `currentColumn()` to be 2. This needs the includes for QMouseEvent and QCoreApplication.

Some edge cases make this cell a good choice. It lies inside the levels, which are selectable, and it is away from the first row and column, so a shift of more than half a cell in either direction would move the pointer into a neighbouring month or level. Whether the grid scrolls when editing starts also counts as movement, and the snapshot would catch it through the visual rects.